Today a line's report of a call says only that a call rings, who is calling, and that the line went idle. It does not say which line the call is on, how many rings were counted, or whether the call was answered, how it ended, and how long it lasted. Household lines that can tell these things should pass them on, so the call history and the outputs show which number was called, and whether the call was answered or missed and for how long.

The Report struct a line emits has number, name, flags and text, and the kinds Offering, CallerId, Idle and Fault. So even a network source that knows the called number, the ring count, the connect event and the disconnect duration can only say "ringing" and "idle". I mean to add a line label, a ring count for Offering, an Answered kind, and an outcome and duration for Idle. The outcome uses the existing TCall::Outcome, so the header has to include common/TCall.h. The defaults matter because other lines will not fill these fields in: an empty label, 0 rings meaning not counted, Outcome::Unknown, and -1 for an unknown duration.

Other parts have to change with this. NetworkLine needs to fill these fields from FritzBox and NCID events. The form needs to hold facts that arrive before the caller ID and to update the newest call after it. Any switch over Kind probably has to handle Answered now. A test should check that an unanswered FritzBox disconnect ends as Missed with 0 seconds, that an answered one carries the box's duration, and that NCID ring counts come through on Offering.